The batch evaluator asks for a whole person record when it only needs the date of birth, the letters already tallied, the rules and the date of interest. Because it takes the person, any formula could quietly start reading the name during a batch run, where the name is never walked, and nothing would catch it. I want batch evaluation to take just the date of birth, and I want it made plain that nothing a batch writes depends on the name. Single-person charts with working must still have the name available to show the working and for the Planes.

Today every formula reads from Inputs, which holds a reference to the BirthData. lifePath pulls BirthDay, BirthMonth and BirthYear from it, while nameNumber and hiddenPassion, when keeping working, call nameParts and forEachLetter on the person. evaluateNumbers takes a BirthData and asserts hasValidDate(person). BatchRun::writeCsvRow hands it the full person, so the batch path is tied to the name even though it only means to use the tally.

I will make Inputs carry the date of birth as a CalendarDate by value, plus the name split into NameParts. The date formulas read born.day, born.month and born.year, and the kept-working branches walk in.names in place of in.person. Chart builds Inputs from dateOfBirth(m_person) and nameParts(m_person), so charts with working behave as before. evaluateNumbers takes a CalendarDate and passes empty names. I could have kept a BirthData in Inputs and let the batch fill in a dummy one, but that would hide the dependency instead of removing it. The batch also no longer has a BirthData to check with hasValidDate, so the assertion checks the date bounds directly: day 1–31, month 1–12, year kMinYear to kMaxYear. The header comment states this as year 1–9999.

One trap remains. The Planes count letters by letter from the name, so a batch would get wrong results if it ever wrote them. I assert that describe(ElementId::Planes).column is empty, meaning the batch has no column for them, and add a comment saying that batch elements must come from the tally. writeCsvRow has to call dateOfBirth(person). A test should check that batch rows match chart values for the same person and system, including under the Digits and PartsReducedFirst life-path totals.